The sources record is trusted whenever every line in it parses, so a record cut short by a full disk or a crash, or trimmed by hand, can still be taken as matching the sources. If the cut falls just before a source that has changed since, that change is never seen and no rebuild happens. An empty or cut-off record is also reported as "damaged", which says nothing about what went wrong. A record that is not whole must always cause a rebuild, reported as "the record is incomplete". Records written in the old layout must also lead to a rebuild.

Today form_problem reads the record line by line and returns an empty reason as soon as read_line reports the end of the file. Every line only has to pass parse_source_line. Any read result other than a full line or the end, including a last line without its LF, becomes "the record is damaged". The same message comes from reason_in_record when the header line cannot be read, even for an empty file. sources_change then walks lines while read_line gives whole lines. So a record cut at a line boundary looks like a complete record that lists fewer sources, and whatever was in the lost tail goes unchecked.

The cause is that nothing in the record says where it ends. I want the writer to close the record with a final line, "end N", where N is the number of source lines, and I want the reader to require it. SourcesRecord::encode can append it after lines_. In form_problem I count the parsed source lines. When a line starts with "end " and the rest parses as an unsigned number, the count must match and the next read must be the end of the file. Otherwise the record is damaged. Reaching the end of the file, or a last line with no LF, before that line now means "the record is incomplete". reason_in_record gives the same reason when it cannot get a header line. sources_change must stop at the end line rather than try to parse it as a source.

I could add a checksum of the whole body instead, since there is already an FNV-1a helper for files. But a count is enough to tell truncation from a whole record, it stays readable when someone edits the file, and it also catches a lost or doubled line. Cuts inside a line are already caught by the missing LF.

The layout changes, so kFormat goes from "FENWA SOURCES 1" to "FENWA SOURCES 2". An older record then fails on version ("the record is of another version") before anyone looks for an end line that it never had. There are a few edge cases to handle. A source line that happens to start with "end " but has no valid number falls through to parse_source_line and is rejected as an unknown kind. A second record pasted after the first fails the check that nothing follows the end line. An empty file, or a header with nothing after it, counts as incomplete.

In the tests, the header helper and the "another form of record" case need the new number, and that case should now write "SOURCES 1" to stand for the old layout. Several existing cases add a bad line by appending it to the record. After this change that would hit the "line after the end" check and pass for the wrong reason. I'll add an inserted helper that places the line before the area line, so those cases still test the line itself.

New cases should pin down which reason each damage gives. An empty file, a header cut off mid-line, the header alone, a cut inside a path and a last line missing its LF should all say incomplete. So should a cut after a whole line combined with a FILES.BBS changed since, which is the case that matters most. A lost line, a lost list, a doubled line, an end that counts one more (the fixture's "end 7" changed to "end 8"), a line after the end and two records back to back should all say damaged.